The `gui` subcommand is the only command that bypasses the normal dispatch. Its argument handling and error reporting live in a special path of their own. `varnel gui` should behave like every other command: same dispatch, same error and exit-code reporting, same interrupt handling.

Today `main` checks for "gui" before it installs the SIGINT/SIGTERM handlers. It builds a fresh argv with `executablePath()` in front of the remaining arguments and calls `guiCommand`. That wrapper turns argv back into a vector, makes its own `CommandContext` from `std::cout` and argv[0`, and repeats main's catch blocks with a hand-copied "varnel gui:" prefix and exit codes 2 and 1. Its own comment admits it only imitates how main reports errors. The whole route is also wrapped in `VARNEL_HAVE_GUI_COMMAND` with an inline fallback message. I want to delete `guiCommand` and its declaration, and dispatch "gui" to `runGui(ctx, args)` alongside plot, preset and demo.

After that, gui errors go through main's own handlers, and an interrupted gui run maps to 130 like other commands. I need to confirm that main's ctx carries the executable path `runGui` uses to find the plug-in. Dropping the `#ifdef` means the gui header and `runGui` must build in every configuration. How a build without an editor window reports that still needs a look, probably from inside `runGui`. Tests should cover `varnel gui --help`, exit code 2 with main's usage message for bad arguments, exit 1 for tool errors, and the no-GUI build.